A design file that is valid JSON but that Qt refuses, such as one nested too deep or holding a number outside a double's range (1e400, -1e-400), is now reported only as "not JSON". That misleads the user. The message should name the real fault, for example the nesting depth limit or the offending number, while truly malformed files still read as not JSON.

Today parseDesign sends every QJsonDocument::fromJson error to a DesignNotJson failure, with the offset plus one as its position. Qt's reader, though, refuses some documents that are well-formed JSON. It raises DeepNesting past 1024 levels, and it raises IllegalNumber for a number it cannot hold as a double, which is the same error it gives a malformed number like "1e". I plan to tell these apart. DeepNesting maps to its own failure, carrying the limit. For IllegalNumber I scan back from the offset to find the number's characters and test them against the JSON number grammar. If they match, the number is valid JSON that is simply out of range, so I report DesignNumberOutOfRange with the number's text. Anything else stays DesignNotJson.

The edge cases are the offset landing past the number, which is why I skip back over non-number bytes first, and an offset beyond the buffer. The Failure kinds and their Chinese messages probably need adding elsewhere. Tests should cover 100,000-deep nesting, 1e400, -1e-400, and that "1e" still says 不是 JSON 格式.